The message queue can be made to hold far too much by a peer that skips message 0 and sends 1, 2, 3 … with large payloads. It stores every one until its table is full, which can reach about a gigabyte, and then message 0, the one everything waits on, has no room and the stream stalls for good. Feeding a large record a byte at a time is also very slow. Early messages should be limited in count and in bytes, the awaited message must always fit, and feeding should cost time in proportion to the bytes fed.

Today DecodeRecord keeps any message numbered at or above m_nextReplyNumber while m_replies has fewer than kMaxMessages entries, with no limit on bytes and no limit on how far ahead the number is. A peer that never sends 0 fills the table with 1 through kMaxMessages. Message 0 is then refused, and because only kept messages lead anywhere, the queue can never hand anything out. The existing EveryBufferAndTableIsBounded test even pins this down: after kMaxMessages plus 100 early messages it expects ReplyCount to equal kMaxMessages. That expectation is the bug, so the test has to change with the fix.

My plan is to route keeping through a single decision, probably a KeepReply helper, that enforces three limits. First, one place in the count is always left for the next number, so early messages stop at kMaxMessages minus one. Second, early messages get a byte budget that leaves room for one payload of the largest size, kMaxBufferBytes, within kMaxReplyBytes. Third, a number a whole window ahead or more is ignored. Payloads longer than kMaxBufferBytes are rejected while decoding. A message that is not kept must not be acknowledged either, because then the peer sends it again later. I could simply drop the oldest early reply to make room, but that would throw away something already acknowledged. Refusing new ones keeps acknowledgements honest.

Byte-at-a-time feeding is slow for another reason. Each Feed searches the whole incomplete record again for its terminating zero, so the work grows with the square of the record size. I want the search to resume where it stopped. While I am in that code, the queue should also remember when the current incomplete record's first byte arrived, and allow that record to be dropped. Probably the connection layer wants this so it can give up on a record that trickles in forever. I'll expose HasIncompleteRecord, IncompleteSinceMs and DropIncompleteRecord.

The tests for this queue and for the session table both define Message; this queue's tests also define Acknowledgement and the session table's an IdText-style helper, and this file also has TakeAll in its fixture. The socket tests will need the same record text. I'll move these into a shared tests/online/RecordText.h so that all three suites spell the wire format the same way. Because the helpers still build records independently of the queue, the tests keep their value.

The tests need to pin down several things. The revised bounded test feeds the early messages, expects kMaxMessages minus one kept and no reply ready, then feeds message 0 and expects a full table whose first reply is "zero". A table-driven test covers payload sizes from one byte up to kMaxBufferBytes. For each size it checks the kept count, ReplyBytes equal to count times size, and an acknowledgement listing exactly 1 through the kept count. Then a largest-size message 0 must still get in, and ReplyBytes must stay within kMaxReplyBytes. The cases put the early budget at three largest payloads.

The edge cases get their own checks. Number kMaxMessages and 0xFFFFFFFF are neither kept nor acknowledged, while kMaxMessages minus one is kept. A record claiming kMaxBufferBytes plus one is not a message. For feeding, a record close to the largest size, surrounded by runs of zero bytes, is fed one byte at a time, with IncomingBytes held within the payload size plus 64 throughout. For the incomplete-record timing, I'll advance the ManualClock and check that the start time follows the first byte of each record, and that dropping a partial record leaves its remaining bytes unable to form a reply.